The program can only report the folder it runs from, not its own full file name. Callers need the full path of the running executable, and on Windows the file name of any loaded module, for instance to find files beside a library. Where the executable cannot be located, callers should be able to tell that this happened.

Today ExecutableFolder does everything inline. On Windows it calls GetModuleFileNameW with a null module and trims the result to its folder. Elsewhere it reads the /proc/self/exe symlink and, if that fails, falls back to the current working folder plus PathDelim. The full name is found and then thrown away, and a caller cannot see whether the fallback was used. I'll split out an ExecutableFileName that returns the full path, or an empty string when it cannot be told. On Windows I'll generalise the lookup into ModuleFileName(void* Module), so that a null module gives the executable. I take void* rather than HMODULE so the header needn't include windows.h.

ExecutableFolder then becomes platform-neutral. It falls back to the working folder when the name is empty and otherwise uses ExtractFilePath, so its results for existing callers stay as they are, except that on Windows a failed lookup now also gives the working folder. The header comments need updating to spell out the empty-result and fallback behaviour. A test should check that ExecutableFileName is non-empty in a normal run, that it is a regular file, and that it starts with ExecutableFolder.